The service command group's header exposes its menu and actions as N16, N17, N20 and N22. The comments then have to explain what each one is. These names say nothing to someone reading or using the header. The members should carry names that describe the menu and items.

Today TServiceCommands declares its menu as N16 and its three actions as N17, N20 and N22. The comments on Repack, Check and ShellIntegration point back to those numbers, so a reader must map each number to a menu caption. I want to rename them to ServiceMenu, RepackItem, CheckItem and ShellIntegrationItem. The comments will then name the Russian captions instead. The same kind of rename is going through the search, edit and preview classes, so Check should use search_.ShowResultsItem rather than N32.

Only the C++ identifiers change. The constructor still calls setObjectName with "N16" and passes "N17", "N20" and "N22" to AddAction. Anything that looks the items up by object name, such as tests or saved state, probably keeps working. I will leave those strings alone. Every use of the old member names in the implementation has to be renamed too: the wiring, EnableActions and the checked-state test in ShellIntegration. Other files that reach these public members need a look as well. A test should confirm the actions are still found by their object names and that triggering each one still runs its command.